Grid amount columns in euros currently show trimmed values, such as "123,5" or "9" instead of "123,50" and "9,00". That looks inconsistent and is hard to scan down a column. Amounts in grids should always show both cents, and a cell that is not a valid amount should be shown exactly as typed, unchanged.

Today the money conversions produce the shortest exact form with a comma whatever the machine locale is: textoEuros gives "6,1" for 610, "6" for 600 and "0,05" for 5. The grids show those strings as they are, so a price column mixes "123,5" with "6,01". I want a display-only helper, textoEurosConCentimos, that pads to two decimals ("35,5" becomes "35,50", "6" becomes "6,00") and hands back unchanged anything that is not an amount, such as "6,0x". I do not want to change textoEuros itself. Stored values and the model strings keep the short form, and the page test still expects a student's Euros() to read "123,5".

The padding should apply at display time. The grid's column delegate can return the padded text while the item text stays unchanged, and that is probably why the grid test helper now reads displayText through the column's QStyledItemDelegate. Existing page expectations then move to "123,50" and "9,00", while the peseta columns stay as integers. The unit test should cover the padding with a comma, the whole-number case, and an invalid string passing through unchanged.